The first-paint measuring tool reports time to window shown, time to first paint, and peak memory of the child, but not how much CPU the child used. That number is needed to tell whether startup image handling, such as the banner load and stretch, gets cheaper.

Right now, once a window with the requested title shows up, the tool reaps the child with wait4, which fills a rusage struct, and prints "shown", "paint" and "peak". Peak is ru_maxrss. The same struct already holds ru_utime and ru_stime, so the child's CPU cost is on hand and simply never printed. I want that figure because other work speeds up image loading and stretching, for example keeping 24-bit pictures in BGR888 and building the ARGB copy straight from source rows. Wall-clock paint time alone is noisy.

I'll add user and system time together and turn them into milliseconds. Seconds times 1e3 plus microseconds divided by 1e3, scaled in double, so whole seconds don't get cut off. I'll print it as a trailing "cpu" field with one decimal place. Putting it at the end leaves the earlier fields in their current order, though anything that matches the whole line needs a look. A test should check that the value is non-negative and that it adds both user and system time.